A review link pasted by the user can contain "." or ".." path segments, written plainly or percent-encoded. Today the GitLab and Forgejo parsers accept them. Because the project path becomes part of the API path, the requests that carry the token can end up at a different place on the server than the link seems to name. Such links should be refused with a clear error. Separately, when the link names one server but the configured base URL points to another, the user should see a warning before any request is sent.

Right now `gitlabURLParser::ParseReviewURL` and `forgejoURLParser::ParseReviewURL` trim the input and run `parseGitLabURL` or `parseForgejoURL`. If the pattern matches, they return `FromParsed` directly. The patterns accept a segment that is only dots, such as `https://host/o/../pulls/1`, and an encoded form such as `%2e%2e` gets through too. The owner, group or project part then goes into the API path. On the server, ".../repos/../admin/pulls/1" resolves to "/admin/pulls/1", so the token is sent somewhere the user never meant.

I could tighten each provider's regex, but that would have to cover every encoding of a dot in two separate patterns. It would also break cases the patterns accept for good reasons, like a name such as ".github" or "r..s". Instead I'll write one post-check, `HasDotSegment`, and wrap both parsers' success path in `RefuseDotSegments(trimmed, FromParsed(...))`. It only acts on a successful parse, so the existing "invalid merge request URL" and "invalid pull request URL" messages for non-matching input stay as they are. The new failure message reads `invalid review URL "<url>": a path segment is "." or ".."`, with the URL quoted through `base::Quote`.

`HasDotSegment` skips past "://" and starts at the first '/' after the host, so a host full of dots doesn't count. It decodes percent-escapes once, and only when two hex digits actually follow the '%'. Then it splits on '/' and flags any segment that is exactly "." or "..". Decoding before splitting matters for GitLab: "g/sub%2f..%2fp" becomes "sub/../p", and the ".." only shows up as its own segment after decoding. I don't strip the query or fragment first. They are never part of a URL the patterns accept, so checking them costs nothing. An empty segment from "//" or a trailing slash is neither "." nor "..", so those pass this check and stay up to the patterns.

The second need is to see a mismatch between servers. The SCM client talks to `cfg.SCM.BaseURL`, not necessarily to the host in the link. Reaching an API through another address can be legitimate, for example an internal address or a proxy, so this should be a warning and not a failure. I'll add a public `ServerAddress` that reduces a URL to what requests actually see. Given no scheme, it assumes https. It cuts at the first '/', '?' or '#', drops any user info before the last '@', removes ":80" for http and ":443" for https, and lower-cases the result. That way "https://Git.Example.com:443/x" and "https://git.example.com" compare as equal. In `run`, right after logging "PR reference: …" and before "Creating SCM client...", I'll compare `ServerAddress(ref->URL)` with `ServerAddress(cfg.SCM.BaseURL)` and log the warning once when the used address is non-empty and the two differ. The header needs a declaration with a comment, and the parser file needs `<cctype>`.

For an existing run test whose link names fj.example:3000 while the base URL is 127.0.0.1:1, the expected log should now include the warning line between the PR reference and client creation. I should check that other run tests don't pick up an unexpected warning because their link and base URL disagree.

The parser tests should cover refused URLs for both providers: plain "..", a plain ".", mixed-case "%2E%2e", a half-encoded ".%2E", an encoded "%2e", and GitLab's "%2f..%2f". Each should be checked against the exact error text. They should also confirm that ".github", "r..s" and "p..." still parse. `ServerAddress` cases should pin down case folding, default-port removal for each scheme and no other (":443" on http stays), non-default ports, user info stripping, and an IP address with a port followed directly by a query.